The course-plan code spells out "which VK10 option means row VK1 holds an in-depth course" and "which Q half-year a dropped elective ends in" as raw enum comparisons and byte arithmetic. These are repeated across the row builder, the statistics, the scan encoder and the printout. The copies already differ in form: some use explicit pairs, some use ordering such as "< ZweiVK", and some use byte numbers such as "== 3". That makes the rules hard to read and easy to get out of step. Each rule should be stated once and read the same everywhere, with no change in behaviour.

In this file, `Zeilenkurse` adds the VK1 row for EF.1 and EF.2 when `z.VK10Art` is `EinVK` or `ZweiVK`. `StatistikBilden` makes the same check by hand to count the VK1 subject among the EF in-depth courses. Elsewhere the same idea shows up as `vk10 >= 2` in the scan encoder. In the statistics, the half-year passed to `abwahl` for a dropped first elective comes from `1 + Byte(z.AbwahlWa1)`. That quietly relies on the enum's byte order matching Q1.1 to Q2.1. I want both rules to have one name, declared next to `Abgewaehlt` and `VorQ2Abgewaehlt`, so callers state the meaning rather than the encoding.

I am choosing small constexpr predicates and helpers over comparing `Byte(...)` values or using enum ordering, even though the other code leans that way. Named checks survive a reordering of the enumerators. For the same reason I am also adding companions for "row Wa2 holds an elective" and "art or music is replaced in Q2", plus `Wa2BisEF2` and `VK1BisEF2` for the long conditions about running to the end of EF. Those conditions are currently pasted into `I9GewaehltBerechnen` and `OffenhaltungsText`. The helper for the last Q half-year still returns `Byte(a)`, so the number handed to `abwahl` stays the same. It only means something after `Abgewaehlt` is true, which the call site already checks, and I will note that next to the helper. The resulting 2 to 4 probably lines up with the literal 3 and 4 used for the ethics rows just below.

Edge cases: a byte outside the named `VK10ArtTyp` values was never counted as an in-depth course by the explicit comparison, and the new predicate also names only `EinVK` and `ZweiVK`, so this file behaves the same. The scan encoder is different. It moves from `vk10 >= 2` to the predicate, and it also changes how `mitPK` and the `KMErsatzQ2` bits are derived. Whether those give identical codes for every stored byte, including out-of-range ones, still needs a look there.

Tests should pin the current output: VK1 row ranges in `Zeilenkurse` for each `VK10ArtTyp`, the EF in-depth counts for `EinVK` and `ZweiVK`, and the half-year `abwahl` receives for `NachQ11`, `NachQ12` and `NachQ21`. I would also check that scan codes encode and decode unchanged for each VK10 option.